When the agent's base path does not exist, because of a typo, a wrong setBasePath, or no installation at all, opening a module's vault either creates directories far from where they belong or fails with an unclear "not found". The library should never make an installation. It should report plainly that there is no agent installation at that base path, say how one is made, and say that nothing was created.

Today open() just dispatches to openMaster or openModule. In the binding path, when the machine binding is unreadable and creation is createMissing, the code goes on to decide whether a new master is needed and may generate a binding secret even if the installation directory itself is absent. Lower down, the trusted-directory code is being tightened so that it creates only the last component or two and no longer a whole chain. Those callers will now surface notFound for a missing base path. That error is accurate, but it says nothing about the real cause. I will wrap open() so that a notFound VaultError is rethrown as a single explanatory notFound naming the module and env.basePath(), but only when the base directory really is missing. If the base exists, the original error stands, because it describes a deeper problem.

In the binding branch I check before any secret is made and throw the same error. The existence check uses TrustedDirectory::openBase. If that throws, the base is present but untrusted, so I treat it as existing and let the opening's own error explain.

Tests should show that opening with createMissing under a nonexistent base yields notFound with the base path in the message and creates nothing.